The displays that report a flashing session learn what changed as a free-form string: "progress", "state", "report", "chips" or "done". Each display compares that string against literals to decide what to print and which JSON fields to add. A typo or a new kind of change goes unnoticed by the compiler and quietly changes the output. I want the kinds of change to be a fixed, checked set shared by the session and every display. The JSON "event" values must stay exactly the names scripts already read, and the plain and terminal output must stay the same.

Today StationDisplay::update takes a const QString &kind. It passes the string straight into sessionJson, which writes it as the "event" field. sessionJson also adds "message" unless kind is "progress" or "state". In JSON mode, update skips "done", because ended() builds that object itself with the literal "done". In plain mode it prints a progress line only when the quarter crosses a boundary, prints on "report", and drops everything else. ProgressDisplay repeats the same pattern with its own set of literals. Nothing ties these literals to what FlashSession actually emits. A misspelt "reprot" on either side would compile and silently skip lines.

The fix is an enum of changes on FlashSession (State, Progress, Report, Chips, Done), plus a single function that turns each value into its stable name. That name goes into "event", so the JSON stays byte-for-byte the same. I prefer this to shared string constants, which would still let any QString through. With an enum, the comparisons in update and sessionJson become enum comparisons. Every place that emits or receives a change now has to name one of the five values.

Inside this file the mapping is mechanical. The update signature takes FlashSession::Change. sessionJson takes the enum and calls changeName for "event". The "message" condition excludes Progress and State exactly as before. ended() passes Change::Done. ProgressDisplay::update changes the same way. The signal that delivers these changes from FlashSession, and whatever connects it to both displays, probably needs the new type too; I still need to check those connections. Any queued connection would also need the enum registered as a metatype.

Tests should pin the JSON "event" strings for each change: "state", "progress", "report", "chips" and "done". They should check that "message" is left out on progress and state events and present on report and chips events. In plain mode, a progress line should appear once per quarter, and state and chips changes should print nothing. In JSON mode, Done should produce only the object from ended(), not a second one from update.